The panel-window tests fill the block list, allow list and trash jar by pushing entries straight into the store's vectors. That skips what the program really does when an entry is added: the list file gets written and listeners hear about it. The lists are meant to change only through their own operations, so these tests should set up their entries the same way the application does. Once no test writes the vectors directly, the store no longer has to hand out mutable access to them.

Right now the blocked, allowed and trash-jar panel tests reach into `lists.blockList()`, `lists.allowList()` and `lists.trashJar()` and push entries onto them. Other suites have the same habit: the main window and controller tests, the decision test and the benchmark. Editing the vectors directly means nothing is written and no listener runs. That only worked while the store was a bare container.

The lists are moving behind an object whose adding and clearing go through real operations, so every test fills them with those calls: `Block`, `Allow` and `AddToTrashJar`. One alternative would be to keep a back door to the vectors for tests. I'd rather not, because then the tests would check states the application can never reach. Where a test really needs a large file already on disk, as the main-window test with thousands of rows does, I write it through a separate `ListFileStore` and load it. I don't fake it in memory.

Going through the real path has side effects the tests have to allow for. In the blocked-panel test I erase the `Read` setting after filling the lists. Adding entries probably leaves that value behind, and the test wants to start without it. The decision test has the opposite problem: the setup now writes files, so I clear `files.log` afterwards. Its check becomes "nothing was written", which is stronger than "the allow file does not exist". Beyond that, the panel tests should still show the same entries, menus and button states as before. The only difference is that the setup now runs the way the application would.